When a read is split across threads, the shared reader reserves a full per-run scratch buffer for every crew worker up front, even when no batch ever needs it. On large block sizes or many threads this wastes memory and can make reads fail with an out-of-memory error. The reader should only take that scratch memory when a batch actually requires it.

Today ReadShared, whenever threadsRead is set, does three things at setup: it grabs the shared buffer, resizes rooms to crew.Size(), and takes a buffer of blockBytes * blocksPerRun + kTail from Buffers() for each room. The rooms are only consulted when a batch is read by threads and work.MayLookAway() returns true (the away flag). Batches that never look away still pay for crew.Size() scratch buffers, which is the waste. I plan to keep the shared buffer at setup but allocate rooms lazily. The first time a batch has away set and rooms is still empty, I fill them inside their own try/catch and return STATUS_NO_MEMORY through GLOG_TRACE on failure, the same way the setup block does.

Later batches reuse the rooms, because once filled the list is no longer empty. I should check that nothing reads rooms when away is false, and that returning from inside the batch loop leaves the crew and batch buffers in a sound state. A test should cover a threaded read where no batch looks away and confirm that no rooms are allocated. A second test should force away and check the data is still read correctly.